Opening a file by name in a folder can end up holding a file that the name no longer shows. If a different file sits under the name for a moment and then loses it, the open still counts as the folder's own file. It should fail instead.

Today OpenOwnFile opens the name relative to dirFd and accepts the descriptor once IsOwnFileIn(dirFd, fd) agrees. That check probably looks only at the open file itself, for example its owner and name count. Suppose another user's file is given the name for a moment as a hard link, and the name is then taken away. The file counts one name again, so the descriptor can pass even though the name in the folder no longer leads to it. What is missing is a tie between what we hold and what the name shows now.

I keep the existing check and, after it, fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. I require st_dev and st_ino to match, and anything else closes fd and returns -1 through the existing failure path. Not following links means a symlink under the name fails the match. On a plain mismatch errno is not set by any call, so what the failure path saves may be stale; I should look at what callers expect from errno there. A test should swap the name to a different file between the open and the check and expect -1. It should also check that an ordinary own file still opens.